Converting a FLAC file to Opus or MP3 starts an ffmpeg process for every track. That per-file start cost is what FLAC sources, the common case, pay. When a mono or stereo FLAC file at a rate the target encoder accepts is converted to Opus or MP3, it should be decoded in the same process. Whichever way it is decoded, a FLAC file that was cut short or has a damaged frame must not become a shorter or silently patched track. It should fail with "Cannot decode <path>: …" and leave no output file.

Today every source goes through ffmpeg. PcmFormat decides what the encoder is fed: Opus always gets 48000 Hz, MP3 and AAC keep a rate found in MPEG_RATES, and anything else is resampled to 44100 or 48000. Decoding runs in a CChildProcess started per file. For a library of FLAC files, that process start is overhead that libFLAC can avoid.

I am narrowing the in-process path on purpose. It applies only when the source has a .flac extension, a known sample rate, and one or two channels, so ffmpeg's downmix is still there for surround files. It also requires Opus as the target, or MP3 at a rate the encoder takes as it is. AAC stays on ffmpeg. This way I never write a resampler or a downmix of my own, and everything else keeps the existing pipe. PcmFormat needs to know which path is in use: in process, the encoder gets the source rate, so MakeOpusEncoder has to pass format.m_nSampleRate to ope_encoder_create_file instead of a fixed 48000, because libopusenc resamples. The expected output length then has to be scaled to Opus's own 48 kHz clock, rounded, whenever the source rate differs.

The risk with a hand-driven decoder is that it is lenient where ffmpeg would fail. A file cut between two frames decodes cleanly as a shorter stream. A frame that fails its CRC can be skipped or filled with silence. The decoder therefore has to check the decoded length against STREAMINFO's total samples, and it has to treat a decode error as EIO rather than carry on. Failures must go through the same "Cannot decode" message and leave no output, as the ffmpeg path does.

The test needs to pin down all three cases, for both opus-128 and mp3-v2, since both reach the in-process path. The first is a file cut at three quarters of its size, which is probably mid-frame. The second is a file cut exactly where a frame begins. To find that point, I skip the metadata blocks by their headers, take the first frame's four bytes, and look for the next occurrence after the midpoint. With a fixed block size, those bytes should begin every frame. The third is a byte flipped in the middle. Each case should return EIO with the message prefix and no output file. This assumes tagged/01.flac is stereo at an MPEG rate, which I still need to check.

In-process decoding is probably fast enough that a 30-second long.flac finishes before the cancel test can stop it. I am lengthening that fixture to 90 seconds so the cancel test keeps exercising an interruption.